Long router answers, such as a large SHOW listing, make the program slow and memory-hungry. The received text is split into line copies and then copied again for the output pane. Waiting for the prompt also has to keep checking a growing buffer. I want the same lines shown as today and the same prompt detection, with less copying and each received byte looked at about once. Two things must still hold: a prompt split across two reads is found, and a match is never taken inside a double-byte Shift-JIS character. That is what matters for users on Japanese router firmware.

Today `showOutput` calls `SplitCaptureLines` on the whole `ReceiveBuffer`, which gives one string per line. It then runs `TrimCapture`, which builds a second vector of strings. That function skips the first two lines, empty lines and the stray prompt line, and drops the last line because it is the returning prompt. The trimmed copies then go to the pane. `waitForText` keeps a `searchedTo` mark and calls `platform::AnsiFindFrom` after every pumped batch. It resets the mark when the buffer has shrunk below it. For a big answer, every line exists twice as a heap string next to the raw buffer, and that is where the memory goes.

I want `showOutput` to produce offsets into `ReceiveBuffer` instead of strings. A new `ShownLineSpans` walks the text once with `find_first_of("\r\n")`. It treats CR LF as one break and a lone CR or LF as one break each. It applies the same rules as `TrimCapture`: the index must be at least 2, the line must be non-empty, and the line must not be `kStrayPromptLine`. It pops the last shown line only if that line was itself shown. Spans are `uint32_t`, so the text is capped at `UINT32_MAX`. `CaptureList` becomes a vector of `LineSpan`, and the pane takes spans through `Memo1AddAnswer`. Because the pane may still point into the bytes, `ClearCapture` must hand the buffer over to the pane before clearing it. The old split and trim functions stay for comparison. The `size() < 3` guard in `TrimCapture` is redundant, since the loop condition already covers it.

For the wait, I could keep `AnsiFindFrom` with a resume mark. Instead I am putting the state in an `IncrementalSearch` member, `waitSearch_`, which `waitForText` restarts with `Start`. The search must resume near its previous end without missing a needle that straddles two reads. It must also know whether a candidate position starts a character. Shift-JIS lead bytes are 0x81–0x9F and 0xE0–0xFC. A trail byte can be 0x5C, a backslash, or even another lead-valued byte. Rescanning from the start is what I am avoiding. The other way is to count the run of lead-valued bytes just before the candidate, back to a point known to start a character; an even count means a character starts there.

The edge cases are these. Empty input. Text with no line end. A buffer ending in a line break. Mixed bare CR and LF. Runs of blank lines. A stray prompt in the middle of the answer. An answer of only the echo and a prompt. A mojibake line with a 0x5C trail. For the search, the buffer may be emptied between calls and must then be searched again from the start rather than from a stale offset. `AppendReceivedBatch` also changes: it appends whole runs between NULs instead of copying byte by byte through `copy_if`.

The tests should pin the equivalence down rather than restate the rules. A parameterised test takes each sample, turns the spans back into substrings and compares them with the existing `Shown` helper, which probably composes split and trim. The samples are the answers and edge cases above.

For the search, the first test cuts one answer at every position and feeds the prefix first. It expects an early hit exactly when the cut reaches the end of the 10-byte needle, then a hit at the right offset on the full answer. The second test takes byte sequences where 5C or 95 5C sit inside or across characters. It feeds each one a byte at a time and also whole, and checks that both ways agree on whether there is a match, and that the byte-at-a-time way finds the expected position. A last test searches a long buffer without the needle, then a new short buffer that contains it, and expects a match at 0.